Analysing a large HTML page is slow because every tag scan (images, backgrounds, anchors, areas and the rest) searches the whole page text again for its tag openings and attributes, and several scans run over the same page. The page is effectively read once per tag kind. Scans over one page should share the work of finding tag openings so that page analysis gets faster. The links found and the rewritten page text must stay exactly as they are now, and it should stay possible to check the faster path against the present behaviour.

Today ScanTag first checks that the attribute occurs anywhere in the page, then finds the first tagStart with FindText. After each tag it calls NextTag, which searches forward for both the attribute and the next tag opening. It skips attribute hits that lie before the end of that opening, then uses FindLastTextIn to step back to the nearest opening before the attribute. All of that is a case-insensitive text search. Each call of ScanTag for a different tag kind repeats it over the whole page, so the cost scales with the number of scans, not just with the page.

I want one index of tag openings per page, held in TScanScratch next to the text buffer, since that is already the per-thread object every scan gets. A scan asks TTagIndex::KindOf for its tagStart. If the opening is a known kind, it looks occurrences up in a sorted position list with lower_bound and upper_bound instead of searching. If KindOf returns -1, the scan falls back to text search. I'll wrap both in a small TagOpenings helper so NextTag reads the same either way. The attribute is still found by FindText, because it is a free string and not indexed.

I need to check NextTag's semantics. The old loop ends at the first attribute at or after tag + tagStart.size(). So searching for the attribute straight from that point gives the same answer, and LastIn(tag, attr - size) matches FindLastTextIn over the same range. The indexed start-up check changes slightly: it returns early when no attribute follows the first opening. Before, the first tag was still handed to ScanOneTag in that case. Such a tag cannot carry the attribute, so I expect no different output, but a test should confirm it.

The index has to survive rewrites, or sharing it buys little. ScanTag replaces page with the rebuilt text whenever a tag changes. So while copying I record each changed stretch as an edit: the old start and end, textStart and endPos, and where that stretch now starts and ends in out. After the swap I call scratch.Rewritten(page) so the index can shift old positions and re-read only near the edits. Edits must be cleared at the start of every scan. Rewritten should only update when the page is the tracked one and the index is valid; otherwise it just marks it stale.

Other code that rewrites the page itself needs to invalidate the index. In AnalysePage I call TrackPage after FixHtmlStart, because FixHtmlStart changes the text. I call PageChanged before ScanAnchors, because the style, media and script scans in between may rewrite docText_. An untracked page is rebuilt per scan, which is correct, just slower. Any other caller of ScanTag probably needs a look to decide whether to track its page.

I'll keep the old search path behind UseTagIndex, as NextTagBySearch, so tests can run the same pages both ways and compare links and output text. Those tests should cover mixed-case openings, an opening kind the index lacks, an attribute that falls inside or just before an opening, and an attribute that appears only before the first tag. They also need several scans over one tracked page, where an earlier scan's rewrite moves later openings. There should be a case where the caller changes the page between scans and calls PageChanged.